The benchmark suite times only the back-test step. Nothing measures the draw-repetition count (the BitBtn19 click on Form1). That count compares every draw with all draws before it and reads the draw file once per draw, so it is probably one of the slower actions. I want a benchmark on the real history that times this report over a realistic span of a year and reports throughput per comparison.

The benchmark file builds a TipWindow over realHistory() and times BM_BackTestStep with two arguments. The draw-repetition feature has no benchmark. Its cost grows with how many draws fall after the start date and how many come before each of them. So I fix the start at h.back().Datum minus 365, which covers about a year of draws, each compared against the full history back to the first draw. Each iteration sets DateTimePicker1.date and queues the input answer "7" while timing is paused. The click may change that state, and the feature asks a question that needs an answer, so each run must start the same way. Probably "7" is the reply to that question; I should confirm it against the stop-question test. Then I dispatch the BitBtn19 click while timing runs.

For throughput I use the report itself, not a hand-computed figure. After the loop I sum the integers after "=>" in the RichEdit1 lines. I count that sum as the comparisons, set it as items processed per iteration, and show it as a counter. If the sum is zero, the report is missing or the date range is empty, so I call SkipWithError instead of giving a meaningless rate. I register the benchmark in milliseconds and update the header comment to describe it.